Loading a profile file can hang or use up memory. Pointing it at a FIFO waits forever for a writer, /dev/zero never ends, and a huge file is read in full. A folder or device only comes back as a vague "unreadable". Settings files saved in UTF-8 by a modern editor are taken byte for byte, while the program expects CP932, so Japanese names come out garbled. Saving over a file can also lose its permissions, and can overwrite a file the user made read-only. Loading should refuse anything that is not a regular file, refuse oversized files with a clear reason, and accept UTF-8 files. Saving should keep the file's mode and leave read-only files alone.

Today `ProfileDocument::Load` goes through `ReadWholeFile`. That opens the path with only `O_RDONLY | O_CLOEXEC` and then appends 8 KiB chunks until `read` returns 0. It never checks what kind of file it opened and never stops on size. Opening a FIFO blocks until some writer appears, and reading `/dev/zero` grows the string without end. The only outcomes are Missing, which covers ENOENT or ENOTDIR, and Unreadable. A caller such as the settings-file code therefore cannot tell the user that the path is a folder or that the file is too big.

I'll give the reading its own public entry point so the settings code can use it and map each refusal to its own reason. That entry point opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot stall the open. It then checks the descriptor with `fstat`, not `stat` on the path, so the check applies to the very file being read. Anything that is not a regular file becomes NotAFile; that covers folders, FIFOs, `/dev/zero`, `/dev/null` and sockets. A file of more than 1 MiB becomes TooLarge, while a file exactly at the limit still loads. Unreadable stays, and its errno should be preserved.

For UTF-8 I'd rather not convert unconditionally, because existing callers expect the bytes as they are. `Load` takes a text-mode argument that defaults to reading as is, and only the CP932 mode converts. The detection counts a file as UTF-8 in two cases: it starts with the byte-order mark, or it decodes as valid UTF-8 and contains at least one non-ASCII character. Pure ASCII is identical in both encodings, so it needs no conversion. The validator rejects overlong forms (such as C0 80), surrogates (ED A0..), code points past U+10FFFF and truncated sequences. Genuine CP932 text like 89 B9 does not pass, and neither does a pair whose second byte is a backslash. The document also remembers whether the file was UTF-8, so the caller can know.

On writing, `WriteFileAtomically` resolves a symbolic link so that the file it names is the one replaced. A dangling link is replaced by the new file. The new file carries over the old mode and, where allowed, the owner. Targets that are not regular files are refused with EISDIR or EINVAL, and targets not writable by us or without any write bit are refused with EACCES, even for root. Tests should pin down each load outcome, the UTF-8 detection cases, a conversion round trip through `ToText`, and that a 0604 file keeps its mode while a 0444 file is refused and left untouched.